On the SDL display, every present sends the whole primary surface to the screen texture and redraws the window, even when nothing on screen has changed. When a frame goes straight from a back buffer to the screen, the primary's memory is left stale. Any partial write or read then has to read the screen back. The result is steady work on an idle screen and a fragile read-back path. What is wanted is to upload only the rows that actually changed and to skip drawing when there is nothing new. The primary's memory should always hold what the screen holds.

Today the backend header tells a present the frame is `onScreen` when the pixels already went to the screen. `uploadsDirectly` means a whole frame goes straight to an SDL texture from any memory. `readBack` lets the surface code rebuild a primary's memory from the screen. That read-back exists only because the primary is not written when a copy goes straight up. Its failure makes the surface count as lost, and the first partial write after such a copy pays for it. The SDL `upload` always calls `SDL_UpdateTexture` on the whole texture, and `present` always clears, copies and presents.

I would rather keep the primary's memory equal to the screen. A whole-frame copy to the primary then compares rows against what it held. It writes and uploads only the band from the first differing row to the last. An unchanged frame uploads nothing. That makes `readBack` unnecessary, so it goes away. `FrameView` gains `top` and `rows` to describe the changed band, and `onScreen` becomes `shown`, meaning the memory is what the screen holds. Tracking a dirty list of rectangles instead would touch every drawing path, whereas one row band needs only the copy path.

The SDL side has to track whether the texture holds a whole frame at all. A new texture, a reset, or lost contents mean the next upload must take every row. It also has to track whether a repaint is owed after an expose or resize, even when no rows changed. A present with nothing new should still pace the frame but not present. Tests should check three things: an identical frame uploads nothing and draws nothing; a one-row change uploads exactly that band; and after contents are lost the whole frame goes up again.